Span shading runs slower than it should because its per-texel loop does not reliably become vector code. The destination span has no guarantee that it does not overlap other memory, and the loop has an arbitrary tail. Shading should run as clean vector code, with only the span's own pixels written to the destination.

Today ShadeSpan marks `out` as `__restrict` and loops exactly `count` times, applying ShadeChannels<Rgb565> to each of the first `count` entries of SpanTexels. That gives two problems. The restrict promise on a caller-supplied destination is not one I can stand behind for every caller. And a loop with an arbitrary trip count forces the compiler to add remainder handling, or to give up on vectorizing. Instead I shade into the scratch buffer SpanPixels, which I can honestly mark restrict, in whole SpanBlock-sized blocks so each inner loop has a fixed trip count. Then I memcpy only `count` pixels to `out`, so the destination is never written past the span.

The catch is that the last block reads SpanTexels and writes SpanPixels up to `count` rounded up to a multiple of SpanBlock. I still need to check that both buffers are sized to that rounded length. The extra texels are garbage, but they never leave the scratch buffer. `<cstring>` needs to be included if it isn't already. A test should cover counts of 0, 1, exactly SpanBlock, and one more than it, for both Rgb565 variants. Each should match the scalar result, and the pixels just beyond `out + count` should stay untouched.